The equation editor accepts typing but ignores the usual editing shortcuts. Undo and redo, cut, copy and paste, select all, Home and End, and extending the selection with Shift+Left and Shift+Right all do nothing. Users expect these keys in any one-line editor. They should work as they do in other editors, including the older Shift+Delete, Ctrl+Insert and Shift+Insert clipboard keys.

Today this header only declares TranslateKey, which turns a QKeyEvent into a character or editing code, and GetShiftState. Nothing maps a key to an editing command. So the control never recognises Ctrl+Z or Home, and probably lets Qt route those keys elsewhere. I want a separate translation that returns a command together with whether Shift extends the selection and the KeyDown key code. That keeps the host's KeyDown event fed the same way. I am not folding this into CZelvixKey, because that type is about inserted codes, and Ctrl+letters already have meanings there such as Ctrl+F and Ctrl+P.

The rules are: any Alt chord yields nothing. Ctrl+Shift+Z is Redo, the same as Ctrl+Y. Shift+Insert pastes, and Shift takes precedence over Ctrl on Insert. Ctrl+Insert copies. Shift+Delete cuts. Keypad arrows never select, because the keypad arrows don't move the caret either. The control's shortcut-override check has to consult this translation too.

Tests should pin each combination, the Alt rejection, the keypad exclusion and the key codes returned.